Some source files do not match the project's formatting conventions. They have over-long lines and single-line if/else statements that the formatter would break up. One example is the bit-for-bit trial statistics test. Bring these files into the formatter's house style so that format checks pass and later diffs stay small.

In the TrialStatistics test, the date-parameter branch builds each value as a single expression. That expression exceeds the column limit. The empty-list check also puts `if (n == 0) expected.fill(Missing); else CircularPercentiles(...)` on two compact lines, which the formatter splits onto separate lines under each keyword. The same drift shows up elsewhere: long conditions, long calls, a case list packed onto one line, trailing comment spacing, and include ordering. Some other files go the other way, rejoining signatures that fit within the limit.

This is purely a layout change. I keep every expression, operator and branch identical. The float sum with the optional 0.5f and the choice between fill and CircularPercentiles must stay exactly as they are, because the test compares results bit for bit. I rely on the formatter's output rather than hand-wrapping, so the files stay stable on the next run. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should then report no differences.